While a warning message is open (for example after refused text), the window cannot be closed through its frame, because the message box is application modal. Closing the window should always end the program, whatever state it is in. The other commands should still wait until the message is dismissed.

Today showMessage builds a QMessageBox with WA_DeleteOnClose, sets it ApplicationModal, and calls open() instead of exec(), so no nested event loop lets the frame clock or further clicks in. The modality is what blocks the close button in the window frame: while the box is up, the main window ignores the close request. I still want the commands to wait for the user's answer, but CLOSE must always work. So I make the box NonModal and show() it. Then I disable the command controls myself: run_, text1_, check1_ and command3_. The finished handler enables them again, next to clearing message_ and calling updateClock. I put this in a small private helper, setCommandsEnabled, and declare it in the header. Disabling only those four controls leaves Close and the frame's close button usable.

I still need to check how closing the window while the message is open ends the program. The box is a child of the form with WA_DeleteOnClose, so it probably goes away with it.

The test for refused text no longer checks isModal. Instead it should check that RUN, Text1, Check1 and Command3 are disabled and Close is enabled while the box is open. After Return closes the box, those four should be enabled again.